With metacity, a game that is maximised on the desktop, then minimised, then taken into full screen and out of it again can come back shown in full screen once it is restored. The engine believes the window is windowed and shown, so the window should end up in its windowed state. The tour tests should cover this sequence.

Today, when the window manager sends a state change, TakeServerNews reads the state and reports it. It never checks whether the desktop has put the window back into full screen against what the engine asked for. metacity, after its own maximise, can do exactly that: it holds the window full screen once it is shown again. I check this in TakeServerNews, after the frame-move early return. When the state changed, the window is shown, and the engine does not want full screen, I ask the X11 side to clear the _NET_WM full-screen state. It does this only when WM_STATE is NormalState and the full-screen bit is set. If it asked, I return and wait for the next news rather than report a state that is about to change. The existing X11LeaveFullScreenState only helps a minimised window, so I need a new helper for a shown one.

For the test, I add a fixed tour case to kTourFixedCases: desktop maximise, desktop minimise, full screen on, full screen off, then show restored. The tour should finish windowed and not in full screen. Repeated asks are bounded, because the helper does nothing once the full-screen bit is clear.